Connecting with an early stop works only for threads that use a STOP_EVENT. Other threads, such as a stream reader that keeps its own run flag, cannot cut a slow TCP connect short, so shutting them down can hang for the whole connect time-out. Any caller-chosen "still wanted?" condition should be able to end the wait promptly.

Today tcp_connect_stoppable opens a non-blocking socket, calls connect, and then polls in slices of at most 50 ms until the deadline passes. Before each slice it checks stop_event_is_set. The stop test is tied to STOP_EVENT, so a thread that signals shutdown another way has nothing to plug in. I could add more typed parameters, but a keep_going(arg) callback covers every kind of flag. Then tcp_connect_stoppable can probably become a thin wrapper whose callback checks the event. I also want to pull the repeated AF_INET/AF_INET6 length logic into one helper that both connect functions share.

There are edge cases. A NULL keep_going leaves only the deadline. A timeout below 1 is raised to 1. A connect that fails with EINTR should be treated as still in progress. The documented result changes: the socket is now returned blocking with the time-out as SO_SNDTIMEO, where the old comment said there were no time-outs. Stoppable callers need a look in case they relied on sends with no limit.

Tests should check these results. A callback that returns false gives -1 with ECANCELED. A refused port gives ECONNREFUSED. A silent peer gives ETIMEDOUT near the deadline. A successful connect returns a blocking socket with SO_SNDTIMEO set.